A run that uses a job journal does not say which journal it wrote to. When the flash or check report comes back, neither the JSON nor the text output names the journal. Operators then have to guess where the rows went. Both report forms should show the journal whenever one was used.

Today reportJson builds the object from the command, the exit code and the boards, and it adds "checks" only for the check command. textReport prints the check lines and then one line per board. Neither one knows about the journal. On the run side, FlashRun::report now fills report.journal from the journal's shown() value, so RunReport probably carries that string. The formatting code just has to print it. I add it under its own "journal" key in the JSON, and in the text I print a "journal: …" line before the board lines. In both forms I skip it when the string is empty, so runs without a journal keep exactly the output they have now.

I could always emit the key, even with an empty value. But that would change the JSON for runs with no journal, and scripts may compare that output exactly, so I leave the key out instead. A test should pin down three things. The JSON carries "journal" when a journal is given and has no such key otherwise. The text line sits between the checks and the boards.